Every incoming login runs its password check right away, and each yescrypt verification takes megabytes of memory. A burst of logins can therefore use unbounded memory. Concurrent hash computations should be capped at two, while the check's results and behaviour stay unchanged.

Right now CheckUser copies the name and password into strings and calls checkUserAndPassword directly. It then wipes the password copy with OPENSSL_cleanse and returns the result. Nothing limits how many of these calls run at once, and a yescrypt hash needs megabytes of memory, so many simultaneous logins multiply that cost. The underlying calls are reentrant, so a mutex would serialize them for no reason. What I want is a bound, not exclusion. A function-local static std::counting_semaphore<2> initialised to 2 fits that, with acquire before the check and release after it. It needs the <semaphore> include.

Callers past the limit block instead of failing, so the return value is unchanged. The cleanse still runs after the call. The release is a bare call, not RAII, so I should check whether checkUserAndPassword can throw. If it can, a slot would leak. A test should pin down that no more than two checks run at once and that results are unchanged.